Loading an uncompressed image from a hex text source can fail part way through, for example on a bad character. When that happens, the memory space is already resized and half overwritten. A failed load should leave the object exactly as it was. The text size check should also catch payloads too long for the source.

Today ReadImage handles uncompressed payloads on two paths. When Remaining() is negative, it reads into a temporary block through ReadUnbounded and only then calls Provide and copies the bytes in. When the size is known, it trusts the length check and goes the direct route. That is fine for raw binary sources, where only an I/O error can stop bytes within Remaining(). A hex text source, however, can hit malformed input midway, after the object has already been reshaped. So I am adding RawBytes() to the source interface. It is true for the binary file, binary stream and memory sources and false for the two text sources. When it is false, I read ahead into a buffer with ReadKnown, just as the unknown-size path does.

I could buffer every source, but that costs a copy on the common binary path for no gain. There is a second fix for text. Remaining() currently counts characters as if each byte took one, which is a loose bound. Every byte but the last needs at least two characters, so the capacity is (chars + 1) / 2. With that, oversized lengths throw before anything is read. Tests should feed a hex image with a bad digit midway and check that data and size are unchanged. They should also check that a length just over the halved bound is rejected up front.